On the camera screen, a toast can sit on top of the highlight clip-duration prompt and hide its length buttons. This happens with the "Recovered Videos" toast that appears at launch, or with a toast that appears while the prompt is already open. A click meant for a length then lands on the toast, and no highlight is made. Toasts should never cover the prompt's buttons, whether the toast or the prompt appeared first, and in small windows too.

Right now showClipDurationPrompt shows and raises m_prompt, or hides it, and relayout centres it in the view. Nothing tells the window's toasts that the prompt is there. A toast is stacked and placed without regard to it, so it can land over the buttons and catch the clicks. Raising the prompt on show is not enough, because a toast that arrives later goes over it again. ToastWidget offers keepClear(host, key, rect), which registers a named rectangle for a window's toasts to avoid, with an empty rect clearing it. I'll use that instead of restacking widgets. I'll add a small helper, keepToastsOffThePrompt, that passes the prompt's rect mapped into window() coordinates, or an empty rect while m_prompt is hidden. I'll call it on show, on hide, and after relayout moves the prompt. That way the registered area follows resizes and is released when the prompt closes. The progress HUD's answer button has the same exposure and gets the same treatment under its own key; it also needs updating on move, resize and dismiss.

The test should cover both orders, a toast first and the prompt first, in a large and a small window. For every button, widgetAt at its centre should return that button. A real click on the first length should produce the highlight while the toast stays up, proving the click did not reach the toast. The RealInput click helper probably needs its --sync removed so it doesn't stall when the pointer is already in place.